In the volume-10 page run, each item's outcome is cleared on the window thread right after it is applied. That frees the item's records and its held destination on the thread that applies items in order, which slows the whole run. The clearing should happen on the worker that next uses that slot instead.

Today the apply callback calls Apply(destinations[i], out, ctx) and then assigns Vol10Outcome{}. Every destructor therefore runs on the window thread: the records, the held destination, and the ItemLog's storage. That is work the ordered apply path should not carry. Destroying the log's buffer also throws away memory the next item would allocate again.

I am moving the reset to the start of the work callback. It moves out.Log aside, resets the outcome, and puts the log back, so the lines keep their room. I probably rely on Apply emptying the log in place; that still needs a look, because otherwise old lines would reach the next item. Apply then only applies. This depends on RunPageItems allowing Work to receive a slot as the last item left it, not emptied. Its comment has to say so. A slot is used by one item at a time, so the worker may touch it freely. A test should show that an item never sees the previous item's records or lines in its slot.